The import context has no access to the kit tables for article languages, inventory counts, or a table chosen by name from an "aux" container element. Imports that need those tables cannot reach them. The context should expose these, plus a way to resolve an element name to its kit table.

Today TImportDataSets holds a fixed set of kit dataset pointers, such as ADKKundinbetalningar, ADKKontakter and ADKProjekt, all nullptr by default. TImportContext carries that set along with the adminODBC connection. The import code can only touch tables that have a named slot. Article language data and inventory therefore have nowhere to live. Anything driven by an "aux" container, where each element names a kit table, has no dataset to switch and no way to map a name to a table.

I am adding AdkArtikelSprak and AdkInventering as fixed slots. I am also adding a single ADKAux dataset that gets switched per element, rather than one slot per possible table, since the names come from the data. The name-to-table mapping already lives in the central data module's AdkHelper. So I hold a const TADkExt pointer to it, forward-declared, instead of copying that logic here. Everything defaults to nullptr. The code that builds the context still needs to fill these in, and consumers must handle a missing helper or dataset. A test should check that an aux element switches ADKAux to the table named by that element.